The toolkit's controls are missing several things that the form and its children need. A control cannot reach its form's skin directly. A mouse wheel over a control can only be handled by subclassing, because there is no event a form can assign. A right click always goes to the control's own popup menu, and there is no way to let an unhandled one pass up to the parent. A control also cannot tell whether the form has finished loading it. Controls should be able to do all of this with events and queries, without every caller having to reach through the form.

Today a control only knows its parent, its children and, through Form(), the root of the tree. To find the skin it has to walk to the form and ask it, even though the form already holds skin_. The wheel handling goes through MouseWheel, which returns whether the wheel was taken, and the focused control then its parents are tried in turn. But there is no std::function next to OnMouseDown and the others, so a dialog cannot catch the wheel on a child without deriving a class. Right clicks open PopupMenu after MouseDown and MouseUp. Nothing decides whether a control without a menu should hand the click to its parent. Whether Loaded() has already run is tracked only as the form's own loaded_ flag.

I am adding Skin(), which returns null when there is no form or the form has no skin, so callers never have to check both. I am adding OnMouseWheel, returning bool, and the default MouseWheel answers with it, or false when it is unassigned. That keeps the existing bubbling intact. ContextPopup(TPoint) returns true when the click was handled; by default it opens PopupMenu if one is set and otherwise passes to the parent. A control that refused the press can override it to return true, so the click is swallowed and no ancestor's menu opens. Per-control loaded_ with IsLoaded() replaces the form's flag. The form's loaded_ member goes away in favour of this one, and LoadTree presumably sets the flag parents before children.

For Form() I want a private virtual AsForm() that returns null here and this in TForm. Form() can then find the root without a dynamic_cast. It also answers null for a form that is being destroyed, because by then the TForm override no longer applies. I also plan a private VisibleFormRect that clips a rectangle to what shows on the form, in form coordinates. Invalidation and hit testing need it now that the form keeps a list of dirty rectangles rather than a single one.

Other work has to happen in the form: its new Dispatch and mouse handlers have to call ContextPopup while walking up the parent chain, and LoadTree has to set the flag. Tests should pin down the following. Skin() is null for a detached control. An unassigned OnMouseWheel lets the wheel bubble to the parent. A context click on a control without a menu reaches the parent's menu, while an override that returns true stops it. IsLoaded() turns true only after the form is built.